The Convert test for a scratch file that cannot be created only covers one way this can happen: temp.prg already existing as a folder. A temp.prg left behind as a read-only file is a likely real situation. It should end the same way, with the "Cannot create file temp.prg" error, no erase on the phone, the phone's program untouched and the link idle. Please extend the test to pin that down.

Right now AScratchFileThatCannotBeCreatedStopsBeforeTheErase creates a directory at tempPrg(), puts a UFIF program at section (18, 9) and runs convert(). It then checks four things: the single ERROR message, that the phone saw only ReadPeriod, that the section is unchanged, and that the link is idle. A read-only leftover temp.prg is a different failure on the file system side, but from the user's point of view it should end the same way. I want both cases held to the same four expectations, not a second test that copies them. The write path also changed recently, with SIGPIPE now held during special-file writes, so this is a good moment to widen coverage of the refusal paths.

I'll make the test table-driven. Each case has a name for SCOPED_TRACE and a std::function that sets things up, so I need to include <functional>. One case creates the folder. The other writes "an older program" with writeFileText and sets the permissions to 0444. Because both cases run in the same fixture, each pass first clears phone.calls and dialogs.messages and ends with fs::remove_all(tempPrg()), so the first case doesn't leak into the second. One caveat: if the tests run as root, 0444 probably won't stop the open, and that case would fail there.